The whole-game player test only goes as far as the tutorial's first page. It enters the tutorial from the overworld, puts the chapter card away, sees one page and stops. None of the tutorial's scripted steps are exercised: the right click and hover on a card, playing the fire ball, the heal, the wall, the flame ground, the snipe, and the free play to the win. A break anywhere past the first page would go unnoticed. The run should play the tutorial through to GameWin, follow every page, then return to the overworld, with the frames it sees kept for inspection when asked.

Today the tutorial test, TheTutorialIsEnteredFromTheOverworld, enters the node, calls DismissTitle, and then counts pixels of the page picture's colour over the whole frame until more than 300 of them match. That single check is all it does before it interrupts the program. It looks the picture up as "Resources\\UI\\ToolTip.png" by hand. The comment above it says plainly that the pages are not played yet. The test reaches the tutorial and proves nothing beyond the first page.

The tutorial differs from the levels in ways the existing helpers don't cover. Its board is held still by pages that have to be pressed away. It deals one card at a time into a lone slot, and the script waits for specific actions before it moves on. So I need a page model. A page is a box of the pop-up picture in the middle of the view, so I sample a grid in the central ±200 view units and call the page shown when more than two thirds of the points match. I'll take the picture name from TutorialSystem::kPopUpTexture rather than a literal, which means including that header. To tell one page from the next I keep a per-row count of dark pixels inside the box and compare with a tolerance. Pressing a page away is the delicate part. A page ignores input for its first half second, and a press that lasts too long could also dismiss the following page. So I press briefly at an empty spot above the box, repeat until the page is gone or its text has changed, and confirm "gone" on two reads 60ms apart, because one frame grabbed mid-draw can't be trusted.

Card plays in the tutorial need their own aim for each step. The fire ball and the snipe target the enemy nearest the allies. The heal targets the ally nearest the warrior's known spot at -320, 130. The wall goes on a free tile in front of the nearest enemy on its row, starting farther out on each retry and staying within |x| < 900. The flame ground goes under the enemy farthest from the allies. For this I need tile mapping on the board (128 by 80, origin at -1856, -280, unit middles 90 above their tile) and the inverse of Screen. Those mappings assume the camera stays at the origin, which I believe holds throughout the tutorial. A refused drag leaves the energy unchanged, so I treat an energy drop as taken and otherwise retry with the next attempt index. The tutorial's enemies show their red in shorter patches because the axe arm crosses them, so TutorialLook accepts shorter blobs of that red.

I considered driving the tutorial through its system state directly instead of reading pixels. That would break with the rest of this player, which only sees frames and scene-change lines, and it would skip the very input paths I want to exercise.

Some steps don't go through card drags. The information box needs a right-click held on the card, and any left press closes it. I detect the box by the Tooltip picture at 400, 0 while no page is shown. The hover page is triggered by leaving the pointer on the card. After the last page the existing PlayOnce plays the full hand until the scene changes, and the run must then be in GameWin.scene. Anything else fails with the scene's name in the message.

The test gets a new name for what it now covers: it asserts PlayTutorial, then Back from GameWin.scene, then Overworld again. The header comment changes to say the tutorial is played to its win. Frames go to TESSARIL_PLAYER_FRAMES when that variable is set, so a failing step can be looked at afterwards.